The device catalog now lists single bands of a speaker mode, but adding one through "/deviceAdd" fails: the "SpeakerModeBand" kind, whose id is a mode id carrying "band.index", is not understood. A band picked from the catalog should add the speaker set to that mode and band. Also, adding a plain speaker by type should not try to apply a mode.

Today deviceAdd only parses the id as a JSON mode description when kind is "SpeakerMode". That parse throws the JSON library's error for bad text or wrong member types, and the product id gives the type. A band item's id is the same mode JSON plus a "band.index" member, so it can take the same path to find the product type. Once a device is added, any SPEAKER type calls setSpeakerMode with the raw id, whatever the kind. For kind "Speaker" that id is a type id, not a mode, which is wrong.

I will treat "SpeakerModeBand" like "SpeakerMode" when resolving the type. I will apply a mode only for those two kinds. Instead of setSpeakerMode on the device's mode object, I will call applySpeakerMode on ISpeakerDevices with the device and the id, so the band index can be honoured. That method's handling of a missing or out-of-range "band.index" still needs a look. Tests should add a band item and check the mode and band, add a "Speaker" item and check no mode is applied, and check that malformed JSON still throws.